Debugging a Harbour program through the DAP adapter has gaps. If a program holds a very large string, say 100 MB, the locals an editor fetches at each stop, and any evaluation of that string, can produce a reply line too big for the debug channel, and the session ends. Long arrays and hashes arrive all at once instead of in pages. When a breakpoint condition never finishes, the user is not told why the program stopped. Editors that run the program in their own terminal must also hand it the full launch environment the adapter asks for. Each of these should work and have CLI-level tests.

The CLI DAP tests drive the adapter the way an editor would. The test for "console": "integratedTerminal" reads the runInTerminal request, takes only VORN_DEBUG_SOCKET out of its env, and starts the program under `script` with just that variable added. The adapter now also puts a one-time token in that environment, and the session will not accept a program that arrives without it. So copying a single variable is no longer enough. The test should assert that the env carries the socket and a 64-character VORN_DEBUG_TOKEN, then copy every env entry into the terminal's environment, the way a real editor does.

The main need is large values. The channel drops any line over 64 MiB and the session would end, and an editor asks for the locals at every stop. So a string of 104857600 characters has to come back cut short. On the session side that is already planned: the value keeps its first 65536 characters, then a closing quote and a note giving the full length. At the DAP level I want to pin down the exact shape of the variable's value: one quote, then 65536 characters, then `"... (104857600 caracteres)`. Harbour names come back in whatever case the program used, so I key the locals by upper-cased name in a QMap (this needs the include) and look up CBIG, ALONG and HMANY.

For long collections, I don't want to push 250000 elements into one reply. DAP already has a way for this: indexedVariables, with the client asking for pages through filter, start and count. So the test checks that ALONG reports 250000 indexed variables and HMANY reports 5000. It then asks for pages. The page at start 249998 with count 2 must give the last two names, "[249999]" and "[250000]". That pins both the 1-based Harbour numbering and the upper edge. The page at start 0 with count 3 must give "[1]" to "[3]". A "named" filter with no start or count must give nothing, since an array has no named children. I build these cases as a small table under SCOPED_TRACE so a failure says which page broke.

Evaluate has to follow the same limits. The adapter now advertises supportsClipboardContext, so "repl" and "hover" get the 65536-character cut, and "clipboard" gets as much as the channel carries, which is TDebugSession::kWholeValue. Every result still ends with the same note. After all these requests, the program must still be usable: "next" moves from line 20 to 21, "continue" runs to an exited event with code 0, and then the test disconnects. That shows the big replies left the session intact.

The second new case is a breakpoint condition that never returns. It uses the "hangs" fixture with the condition "Forever() > 0" at line 11. The session cuts the evaluation off and stops anyway. The stopped event should keep reason "breakpoint", and both description and text should contain "não terminou em 2 s". The adapter also writes the stop text to the console output for conditional breakpoint stops. So after rewinding the message log, the test waits for an output event that mentions the condition itself.

Both fixtures, bigvalue and hangs, need to exist and be built for the session tests as well. Adapter details still to confirm are probably covered by other tests: that it clears the m_indexed references at each stop, so a stale variablesReference cannot page through old data, and that the reason goes to output only when the breakpoint stop actually has text.